The trace recorder in CTraceDC builds each JSON line by concatenating raw-string fragments such as `,"width":` with numbers by hand. CreateFont alone joins fifteen fields this way, and every new traced call repeats the pattern. This makes it easy to drop a comma, mistype a quote or misorder a key, and the result is hard to review. I want each traced operation to state its op name and fields in one readable, uniform way. The emitted lines must stay byte-for-byte the same, so existing trace comparisons keep passing.

Today every CTraceDC method writes its trace line by gluing raw-string literals together. Each literal carries the closing of the previous value, a comma, the next key and a colon. Numbers go through the `Num` helper and four-element arrays go through `Quad`. The delimiters live inside the literals, so the structure of the JSON is spread across many small fragments. CreateFont is the worst case, with thirteen integer fields, a quoted face name and a handle, all wrapped across lines. StretchDIBits has to spell out its three-element "image" array by hand, because `Quad` only handles four values.

The fix is to stop writing punctuation at call sites. I'll add a small builder in the anonymous namespace, constructed with the op name. It emits `{"op":"<name>"` up front. Each call then adds a comma, the quoted key, a colon and the value, and a final call closes the brace and returns the string. I'll give it three value kinds: a `long long` integer, a UTF-8 string that goes through `TraceJsonQuote`, and an initializer list of integers for the rect, dest, src and image arrays. That one list form replaces `Quad` and the hand-built triple, and both `Num` and `Quad` go away.

I considered keeping free functions and just adding a `Triple` next to `Quad`. That would still leave the key and comma fragments scattered through every call. A format-string approach would hide the key order inside a template, and the key order is what a test compares. With a chained builder, the emitted order is exactly the order of the calls in source, which is easy to check against the current output. Keys are written raw and not escaped. That is fine because they are all fixed ASCII literals in this file.

Output must stay byte-identical. Every line starts with the `op` key, so the builder can always put a comma before later keys. Values pass through `std::to_string` as before. `COLORREF`, `UINT` format and `rop` widen to `long long` the same way they did when passed to `Num`. In the initializer lists, the int and LONG rect members and the `long long` w, h and bpp all convert to `long long` without narrowing, so they are accepted. The face and text strings still go through `AnsiToUtf8` and then `TraceJsonQuote`, so their escaping is unchanged.

The noexcept methods, SelectFont, DeleteFont, SelectPen and DeletePen, wrap `Record` in a `try` that catches `std::bad_alloc`. The builder allocates only through `std::string` appends and `to_string`, so the same catch still covers it. `Done()` moves the buffer out, so each builder is meant to be used once, which fits how the calls chain. The file needs `<initializer_list>` and `<utility>` available. Those probably come in already through `<string>`, but an explicit include may be worth checking.

Tests should pin the exact text of each op. SetMapMode should be checked with both a known mode and an unknown one that reports previous as 0. CreateFont should use a face containing non-ASCII bytes so the quoted UTF-8 path is exercised. DrawText needs a null or zero-length text giving `""` and a negative rect coordinate. StretchDIBits should have a null `bmi` so image comes out as `[0,0,0]`. The select and delete ops for pens and fonts should show the handle and previous ids. Comparing full strings catches any slip in comma placement or the closing brace.